Label words of component fields are read separately in several resolution steps, each folding them its own way: lexicon keys in some, ASCII lower-casing in one, raw code points in another. A label can match in one step and miss in the next. All steps should read labels identically.

This file keeps its own `folded` helper, which reads a text through `wording::keys_of` over its code points. Sibling steps repeat the same kind of work. One walks `_ENUM_COMPONENT_SPECS` and `label_terms` and normalises with `op::_normalize`. It also lower-cases only ASCII letters. Another compares raw code points against `label_zh`. So the same label is read differently from step to step, and a helper like this one exists only to redo that reading locally.

I'll build the label words once per `QuestionForms` in a shared label index, folded the way the lexicon reads them, and have each step ask that index. The local `folded` here goes away, and so do the copies elsewhere. Any place in this file that still calls it probably needs moving to the index or to `keys_of` directly. The question side has to be folded the same way before comparing. I should also check that non-string terms and an empty `label_zh` are still skipped. A test should pin down that a label whose Latin letters are written in a different case, such as SKU, is found in every step or in none.